In the protection (zachita) dialog, a span or minimum-zone value typed outside its allowed range is quietly lost or clamped when the user presses OK. I want OK refused in that case, with a visible message in the dialog saying what is wrong, so that out-of-range values never get stored without the user knowing.

At present TFormZachita holds seSpan and seMinZone as plain QSpinBox. A plain spin box will not hold text outside its range, so a typed number outside the limits gets clamped or thrown away, and the dialog closes with OK all the same. The user never learns that the stored value differs from what they typed. The line-modification dialog is getting the same treatment for its phase count, through a shared TLimitSpinBox type. I use that type here too, so both dialogs handle limits the same way.

I switch both fields to TLimitSpinBox and add a LabProblem label. Problem() returns a reason, or an empty string when the values are fine. I override accept() so it closes only when Problem() is empty and otherwise shows the reason in LabProblem. Keeping Problem() as a separate const function means a test can call it without running the dialog. Reset() and the code that builds the form probably need changes for the new types and the label; I'll check.

Tests should cover a value just outside each range, a value exactly on each bound, and the case where both fields are wrong. In each case, check that accept() does not close the dialog and that the message clears once the values are back in range.